At Exit with both the SCORM 1.2 and SCORM 2004 editors loaded, each save-as-template prompt should say which editor's record it asks about and save that record. Tests need to answer these prompts one after another and check each question.

Today answerSavePrompts takes the first press and arms onNextModal for the remaining ones before it answers the current prompt. That works while nothing else goes modal in between. Once Yes writes a template, though, a processing box appears over the prompt. The wait that is already armed for the next prompt would probably catch that box instead of the next frmMessage. And when the box closes, the same prompt is the modal window again, so it could be answered twice.

So I answer the current prompt first and only then arm the wait for the next one. I also pass QStringLiteral("frmMessage") to onNextModal, which should limit the wait to the save prompt. I add an optional look callback that sees each prompt before it is answered. It defaults to empty, so the existing callers keep working. An empty list still returns at once.

The new Exit test uses look to collect lblMessage's text and to check two things: the label is at least as wide as its size hint, and the prompt is at least as wide as its caption. It should pin down the order of the prompts, the words each one uses (naming the editor only when both are loaded), which binding's record each template holds, and which editor shows "Saved" after Cancel.